When an option's value is refused, morlo-cli should say in the language in use what the option takes. Today that description is stored as English words and only reaches Japanese if an identical English text is found in the message tables. If the wording drifts, Japanese users silently get English mixed into a Japanese sentence, and nothing catches it.

Each entry in the options table now carries a plain English C string as its value: "a number", "a folder", "a number from -1 to 10", and so on, or null for a flag. When readOption refuses a value, the text goes through textFor, which searches the table in use for an entry whose English text equals that string and falls back to the string itself. That coupling is invisible. Nothing ties the option table to the message tables except matching wording, so a missing or reworded entry probably shows up only as English inside a Japanese message. I want each description to be a real Message id, so it lives in both tables like every other text. The option's value becomes std::optional<Message>, with none for options that take no value. readOption can then call text on it directly, and textFor can go from the header along with its definition.

The new ids, from ValueNumber through ValueQuality, need English and Japanese texts in both tables, worded so the existing refusal pattern reads naturally. The test parses "convert a.mrl --quality 11" once in English and once in Japanese, and pins both refusals exactly. It then switches back to English so later tests are not affected.